The audio list record's API code is written as bare numbers in several places: the host-API mapping, the ASIO flag check and the GTK prefix switch. These values are stored in preferences as "audiodeviceapi", so they must never drift. One shared, named definition of them is wanted.

Today DeviceManager::apiCodeOf maps internal host API ids to codes through a table of eight bare numbers, {0, 1, 2, 10, 3, 20, 21, 22}. fillAudioDeviceListEntry compares apiCode against 2 to set asioFlag. The GTK side's apiPrefix switches on 20, 21 and 22. Nothing ties these literals together. The internal id order (MME, DirectSound, ASIO, CoreAudio, WASAPI, …) also differs from the code order, because WASAPI is 3 and CoreAudio is 10. That makes the table easy to misread. I will define the codes once, as inline constexpr int32_t constants in the header that holds the list record structs, since both sides already include it. The comment will say the preferences keep these values, so they are fixed. MME and unknown APIs share code 0, so that constant gets a general "other" name.

The other places then refer to the constants. apiPrefix qualifies them with velkor::. apiCodeOf also uses the "other" constant for out-of-range ids. I will add a comment giving the internal id order next to the table. The numeric values must stay exactly the same. A test should check that apiCodeOf returns the same value for each of ids 0–7 as before, returns 0 for -1 and 8, and still sets asioFlag only for ASIO.